The session transcript tests, and several other test sources, do not match the layout the project's formatter produces. Many lines run past the column limit, and long string concatenations, braced initializers, ternaries and stream chains are wrapped by hand in inconsistent ways. Trailing comments in struct members are misaligned, and includes and using-declarations are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated work and to reviews. The files should read exactly as the formatter would leave them, and every test must keep checking the same strings and behaviour.

The session test file builds long expected transcripts and scripts by concatenating string literals with `std::string` pieces. Many of these lines were written past the column limit: the `duration_cast` in `ReadUntil`, the chained ternary in `WithoutVersionStamps`, the script in `TypesScript`, the packed initializer for the postgres `EngineSessions`, and several `statementFailed` and `report` calls. Other spots were wrapped by hand but not the way the formatter wraps them, such as the `RunTurns` call in the mid-result stop test and the `wrongPasswordCode` ternary. The formatter disagrees with all of these, so running it rewrites the file. I want to fix that here, once, instead of having it show up inside some unrelated change.

My approach is to let the formatter's own output decide the layout and not to restructure anything by hand. I could pull the long expected strings into named constants or helpers so that each line fits. That would change how the tests read, though, and the point is only to end the mismatch with the formatter. So each brace-initialized `EngineSessions` gets one field per line, the `TypesScript` and `TypesRecords` concatenations put each `+` operand on its own line, and the chained ternary in `WithoutVersionStamps` gets its aligned column form. The trailing comments on `catalogs` and `library` in `EngineSessions` line up with the ones above them.

The edge case I need to watch is the UTF-8 literals. In "gr\xC3\xBC\xC3\x9F" "e\xE2...", the literal is split on purpose after `\x9F`. If the `e` followed directly, it would be read as another hex digit of that escape. The formatter puts the second piece on its own line, and that is fine because adjacent literals still join during translation and the two pieces stay separate tokens. I must not merge them into one literal while tidying. The same goes for the SQLite test's insert statement and expected transcript, and for the UTF-8 text case in the other file's SQLite target table. Splitting a literal next to a `+` is harmless too, because the adjacent literals join before any `operator+` is applied, so every expression builds the same string.

The other test files get the same treatment. Includes are sorted so that `odbc_engine.h` comes before `probes/access_probe.h`. `using access::Recordset` moves ahead of `using access::Ref`. The `DriverFacts` comments are realigned, over-long `EXPECT_TRUE ... <<` lines are wrapped, and `SCOPED_TRACE` loops and `Raised` lambdas are reflowed. In the provider table test one entry goes the other way: a case that was wrapped by hand now fits within the limit and is joined onto one line, and the libpq keyword vector goes to one element per line. Moving those includes is only safe if the headers do not depend on their order. I expect they don't, but the build will confirm it.

Apart from that, nothing changes. No test name, expected string, error code, or SQLSTATE text is touched. I will go through the `statementFailed` and `openFailed` calls after the reflow to make sure no argument moved between calls. The `std::string("-").append(...)` wrap is the one most likely to mislead someone reading it.

Verification is mostly what already exists. The transcript tests compare whole strings, so a broken literal join or a misplaced `+` would fail them at once. Besides rebuilding and running the suites, I'll run the formatter in check mode over these files, and it should leave them unchanged. That shows the layout is stable from now on.